When the property sheet's rows are cleared and refilled, for example when another object or storage page is shown, the help line keeps the text of a row that no longer exists. Until the user hovers or selects a new row, it should show nothing, so it never describes a row that is gone.

At present cPropDispAreaChild::Clear empties rows_, resets selected_ to -1 and reflows, but it never touches the help line. Whatever text ShowHelp last set for the hovered or selected row stays on screen. The explorer's storage view refills the sheet when the page changes, so the help for the "physical devices" row can survive onto a partition page, or onto an empty one. The fix belongs in Clear itself: once it resets the rows, it calls ShowHelp(-1) so the line is blanked. I prefer this over having each caller reset the help, because every refill goes through Clear and the rows the line described are gone at that point anyway. Rows added afterwards should not bring the old help back, since the help only changes when the mouse moves or a row is selected.

In the sheet's own tests I want to hover a row until its help text shows, then clear the area and add one fresh row, and check that HelpText() is empty. The storage view test in the explorer form should also pin down that changing page drops the old help, that hovering on the new page shows the help of that page's row, and that going back to no node leaves the line empty.